The mnemonic alert does its own clipboard copy, shows its own "Text Copied!" snackbar, and paints its own rounded dialog background. Other dialogs and sheets in the app copy the same painting code with small differences. We want the alert to behave and look exactly as it does today, but to use the app's shared copy-with-feedback and dialog-surface behaviour. That way a styling change to dialogs reaches every one of them.

Today MnemonicAlert::copy sets mnemonic_ on the QGuiApplication clipboard directly and then asks OverlayHost::of(this) to show a "Text Copied!" snackbar for one second. MnemonicAlert::paintEvent builds its own QPainter with antialiasing, a pen of kRiceTextColor at 0.08 alpha, a kBlackberryBackgroundColor brush, and a rounded rect inset by half a pixel with radius 16. That painting matches paintDialogSurface in the dialog_surface component exactly. So the alert can simply call paintDialogSurface(this). I am giving that helper a radius parameter, so that EditUserSettingsSheet can pass 20 while the alert keeps 16. That means 16 should probably become the default value in the header. Copying moves to copyToClipboard(this, mnemonic_, "Text Copied!").

I still need to check that copyToClipboard keeps the one-second snackbar duration. The QClipboard and QGuiApplication includes become dead code. QPainter stays included for now unless nothing else in the file uses it. A test should check that the copy button puts the mnemonic on the clipboard and shows the "Text Copied!" snackbar. Ideally a rendering check should also confirm the corner radius is unchanged.